The check for a plain file extension accepts any non-empty name that has no control characters, wildcards or backslash. An extension too long to be a registry key name once its dot is prepended still passes, so the check fails to reject it as a plain extension. It should reject such names.

Today is_plain_extension returns true for any non-empty string that has no control character, no '*', '?', '[' or ']', and no backslash. The backslash rule is already there because a registry key name cannot hold one. The same holds for length: a key name holds at most 255 characters, and the extension is probably used with its leading dot, so an extension of 255 characters or more makes a key name that cannot exist. I want that limit in a named constant, kMaxKeyName, rather than a bare 255. I want the test written as ext.size() + 1 > kMaxKeyName so the dot is visibly counted. The empty-string rejection can go into the same early return.

The character test itself stays as it is. Callers probably treat a false result as "not a plain extension", and they still need a look to be sure that path fits over-long names. Tests should accept an extension of 254 characters and reject one of 255. They should also confirm that the empty string, wildcards and backslashes are still rejected.